The "Save As..." dialog that opens for a new download has two problems. First, the save-as path field always has the same fixed width, so ordinary download paths are often cut off and the user cannot see the full folder and file name without scrolling the field. The field should size itself to the suggested path, within sensible limits. When a path is too long to fit, the file name at the end should stay visible. Second, only the Start, Abort and Schedule buttons carry theme icons. They should be plain text, like the other buttons in the dialog.

Right now the constructor gives Edit_SaveAs a minimum width of 56 average character widths, set once before any text exists. The path is filled in later, inside the deferred callback that calls System.UniqueName on the category folder or the default download directory. So the width never depends on what the field actually holds. Typical paths with nested folders and long file names overflow it, and the dialog opens with the path clipped.

I'll move the width calculation into that callback, right after setText. There I can measure the real text with the field's own fontMetrics().horizontalAdvance and add about three average characters of slack for the frame and cursor. I'll clamp the result with std::clamp, which needs <algorithm>. The lower bound is the old 56 characters, so short paths don't make the dialog narrower than before. The upper bound is 100 characters, so a very long path can't stretch the dialog past a reasonable width. I'll measure with Edit_SaveAs's fontMetrics rather than the dialog's, since the field is what displays the text. When the path exceeds the cap, QLineEdit probably leaves the cursor at the end after setText, so the visible part is the tail, which is the file name. That is what the user most needs to see, and the comment should say so. A plain fixed but larger width would waste space for short paths and still clip long ones, which is why I'm sizing to the content.

For the buttons, I'll drop the ThemeIcon arguments on Start, Abort and Schedule so every button in the dialog is text-only. I'll also wrap "Start" and "Abort" in QStringLiteral like the other Translate calls. Whether ThemeIcon is still used anywhere else in the file needs a look, so that an unused helper doesn't trigger a warning.

A test should check three cases. A short path leaves the field at exactly 56 average characters. A medium path gets its text advance plus three characters. A path longer than the cap is held at 100 characters, with the end of the text visible. It should also confirm that the three buttons have no icon.